The picture loader's tests cover only clean images and a missing file. Nothing checks what happens when an embedded JPEG or BMP is corrupted, though documents arrive damaged in practice. Such a picture should either decode or fail with one of the loader's known error messages, and it should never crash or hang. A regression test should guarantee this, and it should run without filling the test log with decoder warnings.

The existing PictureData tests feed `errorOf` well-formed encodings and a missing resource. The loader reports failures through `PictureLoadError` with a fixed set of messages: "Could not allocate memory for image", "Could not create image stream", "Empty image stream created", "Could not load image. Invalid format" and "Could not load image". When decoding succeeds, `errorOf` presumably returns "decoded". I want an allow-list of those six strings. Every corrupted input must map to exactly one of them, so a crash or an unexpected message would fail the test. Exact expectations per corruption would be brittle, because which bytes break what depends on the image codec.

For inputs I take a baseline JPEG, the progressive variant the `encode` helper's extra flag probably selects, and a small odd-sized BMP. For each source I run 150 rounds, each overwriting 1 to 8 random bytes. I always skip the first two bytes so the format signature survives and the real decoders are exercised. A seeded `std::mt19937` keeps any failure reproducible. Every damaged JPEG makes libjpeg log through the qt.gui.imageio.jpeg category, so I silence that with `QLoggingCategory::setFilterRules`. That needs the QLoggingCategory, random and set includes.